The source tree does not match the formatter's current settings. Some lines run past the narrower line-length limit, include blocks are out of order, and some files end with a stray blank line. Reformat the code, including the test helpers, so the formatter makes no further changes. Behaviour must not change.

The shared test helper `ExpectListed` builds a table of control/text pairs and checks that each text is one of the window's texts for its control. The helper itself is fine. It simply does not match the style the formatter now produces. The padding in the braced pair table lines up to an older column. The failure message streamed after `EXPECT_TRUE` runs onto one long line that is too wide for the tighter limit. I am leaving the logic alone and only taking what the formatter gives. That means the table pairs are realigned with less padding, and the `<< static_cast<int>(control)` part of the message moves to its own continuation line.

Other files need the same treatment. Several signatures and calls in the transfer run get wrapped, the `TPhotoTurner` alias is rewrapped, an include is moved into sorted order, and a trailing blank line is dropped. Nothing here changes meaning. The check is that everything still builds, the existing tests, including the new window policy tests that call `ExpectListed` from `Render`, pass unchanged, and a second formatter pass produces no diff.